On a terminal, the progress bar misbehaves in two ways. When a log entry arrives while the bar is on screen, the bar should not be left behind or duplicated; the entry should print above it and the bar should stay as the single last line. Also, once a build's status line is printed, later update or detail events should not bring an old bar back. Redirected, non-terminal output should not change.

Today `logEntry` remembers `barShown_`, calls `finish()`, prints the entry and redraws the bar if it was shown. I haven't confirmed what `finish()` writes, but it probably closes the progress line so that it stays on screen, which leaves a stale copy of the bar above each entry. I'll stop routing through `finish()` in this path. When the bar is shown, I'll return to the start of the line and erase it with "\r\x1b[K", clear `barShown_`, print the entry and redraw the bar. That keeps the progress line last. The second problem is that `dbuStatusUpdate` and `dbuStatusDetailInformation` call `drawBar()` whenever `terminal_` is set, even after `dbuStatusInformation` has ended the bar and printed the status.

I'll add a `barActive_` flag next to `barShown_` in the header. `dbuStatusInitialize` sets it, `dbuStatusInformation` clears it after `finish()`, and the update and detail paths draw only while it is set. Initialize keeps drawing unconditionally. The non-terminal branch, which prints the detail indented, stays as it is. If a log entry arrives with no bar shown, nothing is erased or redrawn. A test should use a terminal-mode host and check three things: a log entry in mid-progress produces the erase sequence, then the entry, then exactly one bar; update and detail events after an information event write no bar; and a new initialize brings the bar back.